When the SMTP client has to write a message ahead of the envelope, it makes a full string copy of the message text. That happens when the server offers SIZE, or offers 8BITMIME and the message may be 8-bit. The copy includes every attachment's shared base64, which is most of a message that carries large files. Across a run of messages this is a lot of memory and copying. The shared base64 should be counted and sent from where it already lives, not duplicated.

Today WriteAttachmentData hands an attachment's shared base64 to WriteSharedBase64, which cuts it every 76 characters and calls WriteWireLine for each piece. That is right for any sink because 57 is a multiple of 3. Written ahead, the sink is a StringSink that reserves SharedAttachmentWireBytes plus 64 KiB and takes the whole text as a string, so every shared byte gets copied into it. The sink never learns that these lines are a long-lived view it could keep.

So I want the sink to see the base64 as one call. LineSink gets a virtual WriteBase64Lines(std::string_view) with lines of kBase64LineLength. The writer calls it, and a sink that collects the message can hold a view instead of a copy. That is allowed because the base64 lives as long as the message, and its alphabet has no ".", CR or LF, so no line needs dot-stuffing or can end the message. The default probably keeps the old behaviour of cutting every 76 and writing each line. The ahead path then uses a WireMessage for size, the 8-bit check and sending through a TransportSink. That makes SharedAttachmentWireBytes and its declaration dead, and I remove them along with WriteSharedBase64.

Tests should pin that a StringSink gets the same bytes as before, including a final short line and an empty base64. Size() should match the bytes SendTo actually emits, since the SIZE parameter and the EMessageTooLarge check rely on it. HasEightBitBytes should agree with the string check it replaces. The default WriteBase64Lines and the WireMessage implementation still need a look.